Column names of the mail tables are typed out as string literals wherever a record is read or written: "Body", "ContentType", "SenderAddress", "Subject", "Date" and others. A misspelled name compiles without complaint and only shows up at run time as an empty or missing value. The same names are repeated across the mail storer, the order reader, the CLI and the order store. I want every table and column name to come from one shared definition, so that a typo fails the build and renaming a column is one edit.

Today readMailOrder picks a parser from the record's "SenderAddress" and "Subject" text and dates the order defaults from "Date". storedMailText falls back to the stored "Body" and "ContentType" when it cannot use the raw message. Each name is a QStringLiteral written at the point of use, and the same literals appear in other files. Nothing ties them to the schema. A mismatch between a literal and the real column name is silent: the lookup returns nothing, and the parser selection or the body text quietly goes wrong.

I'll put the names in a header of per-table namespaces, such as fields::EMails and fields::Products, plus a tables namespace for table names, and include it wherever records are touched. A plain enum or a generic lookup would need changes to the Record API; constants that convert to QString keep the text, value and setValue calls as they are. storedMailText is probably fed records from both EMails and EMailParserSamples, so I'll use the EMailParserSamples constants there. I still need to confirm that both tables really name these columns "Body" and "ContentType". If they ever diverge, one function serving both tables becomes a problem.

Behaviour has to stay identical. Each constant must hold exactly the string it replaces, including case, because some filters, such as equalsNoCase on UniqueID, match on name. Some calls get longer and need rewrapping. The same swap has to happen in the mail storer, the stored-mail CLI command and the order store. A test should check that every constant names a column that exists in its schema table. Existing mail-import and order tests should still pass unchanged.